In the program editor, committing a line that doesn't parse only puts the error in the prompt, and a line naming a missing item is simply refused. The editor never asks the user anything. It should ask the usual questions: the compile-error question and the offer to add the missing name. These should respect the system configuration's switch and remembered answers. The name-input candidate list should go through the same place, so all of this behaves as one consistent interaction.

Right now ProgramEditor builds a CandidateListDialog and hands it straight to nameInput_.chooser and PinyinNameInput. EditorCommands holds an optional RequestService pointer set through SetRequestService. When that pointer is null, CommitEdit falls back to a FixedRequests that refuses, so missing names are always refused. Reprocess briefly nulls the pointer to get the same refusal.

I'll make the request service required. EditorCommands and EditorView will take a RequestService& in their constructors. CommitEdit gains an overload that takes the service explicitly, so Reprocess can pass its own refusing FixedRequests instead of swapping a member. In ProgramEditor I'll add an EnvironmentRequestUi built over the frame and the candidates dialog. An ApplicationRequests built over the config and that UI will be exposed through requests(). A RequestCandidateChooser on top becomes the chooser for name input and the parser.

Member order matters here. requestUi_ has to be declared before requests_, and requests_ before chooser_, because each is constructed from the previous one.

Tests should pin down a few things. A missing name offered through requests gets added. Reprocess still refuses a missing name. An error with an empty list still gives non-empty text. A failed CreateReserved reports that the items weren't created.